The editor can turn Latin keystrokes into Cyrillic through its Russian layout table, but nothing goes the other way. Text typed with the layout switched on by mistake cannot be turned back into the Latin keys that produced it. I want a reverse mapping that returns each Cyrillic byte to the key behind it and leaves every other byte as it is. Block edits should be able to apply it like the other recodings.

Today the table is built at compile time from RusTable: BuildLookup sends each key position to its result, and ResultOf(pos) gives that result. RusTranslate is just a lookup in that table, and there is no inverse. Several inputs can land on the same byte. The layout moves the dot, so '/' gives '.', and "#" gives "№", which also has a position of its own. That means the inverse is not a clean permutation, and I have to decide which key a shared result names. The obvious route is to invert RusLookup over all 256 bytes, but then the byte order of the inputs decides, and "#" at 0x23 would claim "№" before its own entry does. Instead I walk the table positions in order and let the first position that yields a result name its key. Since "№" is reached by its own position first, it comes back unchanged.

I start from identity so that box drawing and any byte the table never produces pass through untouched. A found array keeps later positions from overwriting an earlier claim. Because it is all constexpr, static_asserts can pin the cases that matter: а returns 'f', "№" stays itself, '.' returns '/' and ',' returns '?'. A matching RusUntranslate accessor sits beside RusTranslate. The column-range form of MapLineBytes will probably carry this map over rectangular blocks, and that calling code still needs a look.